When a capture with sound ends, the sound source is stopped from the capture run's worker thread. A source that runs a thread of its own must be stopped on the thread that started it, so this is wrong for such sources. The sound factory also cannot see the capture setup, so it cannot choose or configure a source for a particular capture. I want the source stopped by its owner, on the owning thread, once the run has ended. The factory should receive the setup. Run and source should always be released together, in one fixed order.

Today `CaptureRun::loop` pulls the last sound and then calls `m_sound->stop()` itself, on the run's thread. The backend creates the source in `startCapture`, on its own thread, so start and stop happen on different threads. Ownership also drifts. `endCapture` resets run and sound separately. The destructor resets only the run. `startCapture` resets only the old run, so the old source lives on until it is reassigned. The failure path after `m_run->start()` resets both. I will route every one of these through a single private `releaseRun()`. It resets `m_sound` and then `m_run`, so each path lets go of the pair in the same order.

For the normal end of a capture, I will stop the source where the backend already handles run events. The status callback is posted to the backend's thread. When the id is `CaptureStatusId::Ended`, `m_run` still exists and no longer reports `running()`, so I reset `m_sound` there before forwarding to `m_onStatus`. The `running()` check matters. An Ended status may be delivered after a new run has already started, and that run's source must not be dropped. The run then only pulls the final blocks and writes them. Stopping the source becomes the owner's job, and the comment in `loop` will say so. `endCapture` aborts the run before releasing, so the abort path is covered too.

The `SoundSourceFactory` signature changes to take a `const CaptureSetup &`, and `startCapture` passes `m_setup`. Every factory needs updating, including the test lambdas for `ToneSource` in the rig and in the failing-start case. Tests should confirm that a capture with sound still writes its final sound and ends cleanly. They should also confirm that a failed source start still ends the capture with its error number.